The HTTP component sends every request through the configured proxy. That makes it unusable on networks where some hosts have to be reached directly, and where the proxy asks for a login. An IPv6 proxy address like "[::1]:3128" is also rejected or mis-split. We need proxy exceptions, Basic proxy credentials, and correct handling of IPv6 in proxy and URL hosts.

Today SetProxy accepts any text containing a ':' and points Server at the proxy unconditionally. SendRequest uses the full URL as the target whenever proxy_ is non-empty, and writes urlHost_ raw into the Host header. With the socket layer now splitting IPv6 servers through SplitServer, a bare ':' check is wrong: it passes "::1" with no port, and it says nothing about brackets. I'll validate with SplitServer(proxy).HasPort instead. I'll add a no-proxy list and a UsesProxy predicate based on NoProxyMatches from the system proxy code, so that the server choice and the request form both follow one rule. I'll also store proxy credentials pre-encoded as base64 and send Proxy-Authorization only when the proxy is actually used.

Edge cases: an unbracketed IPv6 URL host has to be bracketed both in the Host header and in the absolute target. Credentials must not leak to hosts reached directly. SetURL probably needs a look, so that it re-evaluates the server choice once noProxy_ is set. Tests should pin down the port-required error for "::1", the direct connection for a no-proxy host, the presence or absence of the auth header, and the bracketed Host line.